Several chart sources no longer match the project's formatting style. The date-time pattern formatter, the chart definition writer and reader, the chart view, the axis header and the zoom tests contain lines longer than the agreed limit, plus hand-aligned comments and one-line enums that the formatter lays out differently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The code should be brought in line with the formatter's output so it stays clean on future runs. Behaviour must not change at all.

In FormatChartDateTime, each pattern letter (d, m, y, h, n, s, z) produces its numeric output through a single conditional expression on one line. One branch pads with QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0')) and the other falls back to QString::number(value). Inside the nested if/else chain these lines run well past the width the rest of the project uses. The same is true of a few calls elsewhere: the colour field in the writer, the values insert in ReadChartDefinition, the title element and refuse lambda in ChartView, and some long expressions in the zoom tests. The axis header has trailing comments padded into a column and a one-line Kind enum, and the formatter reflows both.

I plan to apply the formatter's layout and not hand-pick my own breaks. Hand-wrapping would just be undone on the next automated run. For the ternaries, the formatter breaks before the colon and lines the colon up under the question mark. That keeps the padded branch and the plain branch visually paired, which reads better than splitting inside the arg() argument list. I am not tempted to pull the repeated padding expression out into a helper to shorten the lines. The code does suggest that refactor, but it would change structure in what should be a whitespace-only pass, and it deserves its own review.

The edge cases here are purely about keeping semantics identical. Every conditional must keep its exact condition: n == 2 for day and month, n <= 2 for the year, n >= 2 for hour, minute and second, and n >= 3 with width 3 for milliseconds. The m branch that depends on lastWasHour must also stay exactly as it is. Each branch still sets lastWasHour the same way afterwards. I will check that only line breaks and indentation move, and that no token is reordered. Tokens inside string literals must not be touched either, including German texts like "Chartdatei %1 nicht geladen". The formatter config probably already defines the column limit, so I will look at it rather than guess the number.

No new behaviour needs a test. The existing tests for date-time formatting, definition round-trips and zooming should pass unchanged, and that is the check that nothing slipped. A useful extra guard is a formatter dry run in CI that fails on any diff. It would pin down that the tree stays formatted, so this kind of drift does not come back.